The HOS services proxy factory and the client that stores its result still use the legacy `_di_HOSServicesSoap` interface-pointer type. Callers should get, and hold, the proxy under ordinary shared ownership, so that its lifetime is managed the same way as the HTTPRIO transport already passed in.

`CreateHOSServicesProxy` takes its transport as a `std::shared_ptr<THTTPRIO>`. When none is passed it builds its own `rio`, and when `Addr` is empty it picks a default address: the WSDL location or the default endpoint, depending on `UseWSDL`. Yet it returns `_di_HOSServicesSoap`, an interface-pointer alias whose ownership rules are unclear. The client class holds the result in its `HOS` member with that same type. So the transport is managed one way and the service proxy another, which makes it hard to reason about which one outlives the other.

I'll change the return type to `std::shared_ptr<HOSServicesSoap>` and switch the `HOS` member to match, rather than keep the alias and wrap it at the call sites. The address defaulting stays as it is. The function body still needs a look, so that the proxy it returns shares ownership of `rio`. Any other callers or declarations that name `_di_HOSServicesSoap` probably need updating too. A test should check that a proxy is returned both with and without a supplied HTTPRIO, and that it stays usable after the caller's own transport pointer is dropped.